Income-statement and balance-sheet totals are held in the same fixed-width cents amount as a single posting. When a book has several very large lines, a section total, the net result or the period's profit can pass the largest 64-bit number and then wrap or fail instead of showing the true figure. Statement totals should come out exact however large they get, and the net result should still equal the balance sheet's profit. The statement tests have to check these totals as exact sums rather than assume every total fits in a plain cents value.

The statement figures are moving to the wider sum type for anything that adds amounts up. That covers `IncomeStatementFigures::net()`, each section's `total()`, the per-type `diff`, and the balance sheet's `profit` and row balances. The test helpers `balancesOf`, `sideTotal` and `resultsOf` now call `.cents()` directly on these values, and the data-driven checks compare `f.profit.cents()`, `total().cents()` and `net().cents()` against plain qint64 columns. None of that fits a value that may not be representable as 64-bit cents, so the test file has to follow the new types.

For the per-row maps, I keep the existing `Balances`/`Results` maps of cents and go through `clamped().cents()`. These maps mirror what the stored rows hold. The balance-sheet store writes `r.balance.clamped()` into TempBS, and after reading back it puts the whole figure back only for rows where `fits()` is false. Clamping in the helpers therefore matches what the column carries, and for the existing test data it changes nothing, because those figures fit. For the headline figures (profit, section totals and net), clamping would hide exactly the overflow the change exists to fix. There I compare the sum itself against `testbook::sumOfCents(...)`, which presumably builds a sum from a cents value. That keeps the data columns as plain numbers and makes the comparison exact, with no conversion down to 64 bits.

`theNetResultIsTheBalanceSheetsProfit` declares `net` as `Money`. It has to become the sum type, or the assignment from `net()` would need a narrowing step. I still need to check that the rest of that test, which compares against the capital nature's profit row, compares like with like now that row balances can carry the whole figure. The expression `income + expenses` in the test is still qint64 arithmetic. That is fine for the current rows, but any data row built to overflow must not be added this way.

The tests should pin down several things. The balance sheet's profit equals the exact sum of the income-side results. The Total Income and Total Expenses sections carry their exact totals. `net()` equals income plus expenses as a sum and matches the balance sheet's profit for every period choice. The profit row still comes first, carrying `f.profit` unchanged. The database test's `money_sum` cases, such as three `kBigLine` lines, cover the overflow itself at the SQL level. Statement-level cases with such lines would probably be worth adding later.